Today, pressing Ctrl-C during a `velmorctl watch` stops the motor and waits for it to come to rest before exiting, and the exit-code help says so. A watch only observes, though. Interrupting it should not halt a motion that another command started, such as `run forward`. Ctrl-C should end the watch with exit code 130, print a one-line note that nothing was sent and the motor is left as it is, and let the motion go on.

At present an interrupting signal is handled the same way in a wait and in a watch. The exit-code help describes 128+N for both as "after the stop was sent and the motor came to rest." For a wait that is right, because the command itself owns the motion it is waiting on. A watch owns nothing. It reads status at an interval, and the motion it shows was probably started by a separate `run` invocation. Stopping it on Ctrl-C turns a viewer into a controller and surprises anyone who only wanted to stop looking. So the signal path needs to tell a watch apart from a wait. On a signal during a watch it should send no stop, print "velmorctl: interrupted (SIGINT); nothing sent, the motor is left as it is", and exit with 128 plus the signal number.

I will keep the stop-and-settle behaviour for waits, and I will reword the ExitCodesHelp text to say that a watch sends no stop. The signal-handling code itself still needs a look, to confirm that the watch loop exits promptly without touching the motor.

The test runs against the simulator. It sets vw=2000 and aw=4000, starts `run forward`, then starts `watch --interval 50` with its output in a pipe. It reads the pipe until "Rotating..." appears, so the signal is sure to land mid-watch, then sends SIGINT. It checks for exit code 128+SIGINT and the exact stderr line. Then it polls status until the state is 3 and the speed is 2000, which shows no stop was sent. Finally it stops the motor so the fixture stays clean.